Reading a saved text file line by line allocates a fresh string for every line that holds high bytes and decodes exactly as UTF-8. Large files with many such lines pay for that needless allocation. The result must stay the same: each line read as UTF-8 when it decodes exactly, otherwise left as Windows-1252, with the same line counts.

Today DecodeLinesInPlace walks the text line by line. For a line with high bytes it calls ExactUtf8ToCp1252, which builds a whole new Text sized to the line's byte count and returns it in an optional. Only after that does it memcpy the result back over the buffer. So each qualifying line costs a heap allocation, and the result is thrown away at once. I want the decoder to write into storage that the caller owns. That means splitting DecodeUtf8 into a core that writes to a char pointer and returns an optional length, with the old Text-returning overloads kept as thin wrappers so other callers stay as they are. I also add a matching ExactUtf8ToCp1252 overload and declare it in the header, which then needs cstddef.

In the loop I keep one std::string scratch buffer. Before each decode I grow it to at least the line's length and never shrink it, so it only reallocates when a longer line turns up. I decode into the scratch buffer and not straight into text at out. The exact decode can fail partway through, and the line then has to stay as raw Windows-1252, so nothing may overwrite its bytes before success is known. A test should pin down that lines alternate correctly between UTF-8 and Windows-1252, and that utf8Lines and windows1252Lines keep their counts. It should also cover a long line followed by shorter ones, and a line that fails late in its bytes and must come through unchanged.